The page handlers that forward keypad answers to the keypad-response statistics window reach it through a bare global, frmKeypadResponse. They should get it from the shell they already hold, so every page finds the window the same way. That keeps the pages loosely coupled and easier to test.

Today TEvaluationPage::EvaluationKeyStatus logs the key status through shell_.ShowMsg and then checks the global frmKeypadResponse. If it is set, it calls SetKeyValue(KeyID, KeyValue, 0). The same pattern repeats in the vote, score, batch, question, examination, sign-in, hardware-test and multiple-assess pages. Each page reaches past the IShell it was built with to a global, so it cannot run against a shell that has no real statistics window.

I'll ask the shell instead, through shell_.Statistics(), which returns a TfrmKeypadResponse pointer or null. I'll keep the null check, now as an if with an initializer, so a missing window is still skipped quietly. The call and its zero key time stay as they are. Each page needs the same swap. The shell implementation probably has to hand back the existing form. A test should pin down two cases: a key status with no statistics window is only logged, and with a window it reaches SetKeyValue with time 0.